A reply carrying a view-ID table (notification 4) or a Wake-on-LAN table (notification 6) should reach whoever handles it along with the notification itself. The receive thread should not write tables into the store while another thread may be reading them. Because a device can stream these tables faster than they are handled, and one view-ID reply is about 233 KB, the waiting notifications must stay small in memory without losing what finally ends up in the store.

Today a Notification holds only a code, a value and, for codes 2 and 8, an owned copy of the decoded 368-byte block. Nothing carries a table, so the tables for codes 4 and 6 probably go straight into the store from the receive thread, which can collide with a reader. I want the table to travel with the notification as well. The handling thread then applies it to the store, as already happens with blocks. I keep it unscrambled and in wire layout: nothing for a view-ID count of 0 or less, 101 to 512 slots otherwise, and all 101 entries for Wake-on-LAN. I hold it in a shared_ptr to a const byte vector because the table never changes after posting, so copying a notification, for example into a snapshot, costs nothing. Adding the member does not by itself mean Notification needs a constructor, but I give it one. That keeps the existing three-argument brace posts compiling and lets the table default to null.

Queuing every table without limit could hold many 233 KB buffers. Dropping the oldest or the newest would lose either order or the final store state. So I cap the number of waiting tables per code with a shared constant, and a newer table replaces the table and count of the newest one waiting. What the store ends up holding is unchanged, and eight 512-record tables stay near 1.6 MB. The queue's Post still needs to enforce this. A test should post 50 tables of each code, check that the first bound-minus-one values remain plus the last, and check through weak_ptrs that the replaced tables are freed.